Every placed block costs more memory than it should, and a stage holds about a hundred thousand of them. Each block should carry less, and its body should read in one move. Inheritance rows and names must still keep every form they have today, both short rows and longer ones. A block whose contents were moved away must read as empty and stay usable.

Right now a cRecord holds one pointer, m_lists, to descriptor lists that most placed blocks never build. The block's own extra state (its name and its inheritance row) probably sits behind a second pointer. The block body, EDBLOCK_DATA, is 28 bytes and is read in eight runs. I want blocks to keep that storage inside the same lazily made allocation. So FieldLists gets a virtual destructor, a class can make a larger one, and the class reaches it through a slot. The body then shrinks to 26 bytes and reads in one run. I prefer this to a second owning pointer, which is the very cost I am removing. Copies must never share the allocation. PackBitRow's limit follows the block's group count instead of a literal 16.

The risky edges in this test file are the boundaries and moves. A row of 11 entries, the longest a block keeps in itself, has to round-trip, and so does a 12-entry row just past it. A block that was moved from holds nothing. It must read a zero row of the group count and an empty name, and still accept new values. The moved-to block must keep the inherit value and the name.